The platform layer is formatted in a different style from the rest of the code. Function bodies open their brace on a new line, case labels sit flush with their switch, and a few short functions such as LastSystemError and the StrerrorText overloads are squeezed onto one line. The POSIX and Windows implementations should follow the common style instead: opening braces on the same line as the signature, case labels indented inside the switch, and non-empty function bodies on their own lines. Behaviour must not change. The goal is mixed-style diffs and formatter noise that stop distracting reviewers.

Right now both implementations of the platform functions (MultiByteToUtf16, SystemErrorText, OpenFileForRead) and the helpers in the POSIX file's anonymous namespace put each function's opening brace on its own line. This covers Utf16Sink::Put, PutCodePoint, DecodeUtf8, DecodeSingleByte, IsLeadByte, FindIconvCodePage, the IconvCache destructor and Get, PutUtf16Le, DecodeWithIconv and Convert. The switch statements in IsLeadByte and Convert have their case labels at the same indent as the switch keyword. LastSystemError and the two StrerrorText overloads are one-liners. Control-flow braces such as if, for and while are already attached, so functions and cases are the odd ones out.

The mismatch is purely presentational. Probably the formatter settings for these files once differed from those applied elsewhere, or these files were written before the settings changed. Either way, running the formatter over them today would reflow whole functions. That makes any real edit here carry unrelated whitespace churn. Fixing it once, for every function in both files, is better than letting it leak in piecemeal with later behavioural changes.

I am reformatting both files completely rather than only the functions I happen to touch. A half-converted file is worse than either consistent state. The Windows file needs the same treatment for MultiByteToUtf16, SystemErrorText, OpenFileForRead and LastSystemError. Its FormatMessageW call also gets rewrapped, because the argument list now breaks after code and 0 instead of before 0. That is the kind of line-filling a formatter does, and leaving it alone would keep the file out of step with the tool. I am not renaming anything, moving declarations or touching comments. The only goal is that the tool's output and the checked-in text agree.

A few spots need care. The default branch of Convert has its own braced block so that its locals have a scope. With case labels indented, that block's contents move in one more level, and its closing brace must line up with the case label, not with the switch. Otherwise the two closing braces at the end of the switch look misplaced. DecodeWithIconv has a signature wrapped over two lines, so its opening brace attaches to the end of the second line after the sink parameter. The Utf16Sink constructor keeps its empty body on one line, while the short non-empty functions are expanded. So the rule is apparently "no single-line bodies unless empty," and I apply that consistently rather than expanding the constructor too. The [[maybe_unused]] attributes stay on the StrerrorText overloads when they are split across lines.

Nothing outside these two files should need to change for correctness, since no signatures or semantics move. Whether a formatter configuration file should record the style is worth a look in the project, so that the style does not drift back. I would not assume one already exists with the right settings.

For testing, no new behavioural test is needed. The existing conversion tests should keep passing unchanged on both platforms. That covers UTF-8 replacement handling, the Windows-1252, Latin-1 and ASCII decoders, the iconv-backed code pages, the ENOBUFS and EINVAL paths, and error text lookup. The useful check is that both the POSIX and Windows builds still compile. Running the formatter over the two files afterwards should also produce no further edits, which confirms the layout is stable under the tool.